The emulator-driver tests that check the driver cannot be removed during a dump download or a firmware transfer do not prove that a transfer is really under way. The dump can be stopped before any data has moved, and the small firmware image may finish before the removal attempt. Both tests should make sure real transfer activity is going on while removal is refused.

In TheDriverIsNotRemovedUnderADumpDownload I check that deletion is refused and that dump->Downloading() is true, then I click btnStop on fmReadDump right away. Downloading() only says the download has started. It does not say any data has arrived, so the stop can land before the first block. To close that gap I look up the page's QProgressBar named pbProgress and wait, with QtWaitFor and kWaitMs, until its value is at least 1 before stopping. An ASSERT fits here, since nothing after it means anything if no progress ever shows. I wait on the progress bar rather than on some internal counter because the bar is what the user sees, and it needs no new hooks. The test needs the QProgressBar include.

In the firmware test the image payload is only 3000 bytes of 0x5A. The transfer may probably finish before the removal attempt, and then the refusal would prove nothing. I double the payload to 6000 bytes so the transfer stays busy longer. This keeps the test simple and adds no artificial delay, though it still depends on the emulator's speed. Page calls now set a busy cursor while they run, which may make these timings worth a closer look.